The offer command always prices orders from the built-in list and prints the built-in seller details and terms. Other commands already let a price file be chosen. Offers should take their prices, seller details and VAT and validity terms from that same price file. A shop can then issue quotes under its own details and prices without rebuilding the program. A refused price file should stop the command.

Today RunOffer fills offer.settings from offer::BuiltInOfferSettings() and calls Calculate(order, decimalSeparator) with no price list, so the built-in prices apply too. Meanwhile the price file has grown [shop] and [offer] sections that override the built-in seller and terms key by key, and the PriceFile carries offerSettings next to its prices. Offers just need to use it. I don't want RunOffer parsing options or reading files itself, because the command line already has LoadPricesInForce, which knows the common options and reports its own refusals. So RunOffer takes a PriceFileLoader, a std::function returning an optional prices::PriceFile. RunCommandLine registers the prices option on the offer subcommand and passes a lambda that calls LoadPricesInForce and moves out its file. Tests can hand in any list directly.

I call the loader after the usage checks and after opening the input, so a missing --output/--json is still reported first. An empty result returns ExitUsage without printing more, since the loader has already told the reasons. The whole batch then uses priceFile->prices for every Calculate call and priceFile->offerSettings for the header. That keeps one list in force for the whole offer.

A test should check that an offer run against a file with a changed price and a [shop] name shows both. It should also check that a refused file exits with ExitUsage and writes no offer.